Menu lists are handed to the menu panel all at once, so a list that can grow without bound, such as the "switch user" list of every account, has to be read completely before the panel opens. The panel should instead show the first page and read the following entries only as the user scrolls towards them. Clicks on those later rows must report the right index and caption, and their captions must be drawn. Each entry should also carry its caption and its has-children flag together, rather than as loose paired values.

Today the panel's tests build a menu list as a flat QVariantList. Entry k's caption sits at slot 2k, its has-children value at 2k+1, and one empty QVariant ends the list. Open passes that list to SetEntries together with a separate count. The tests edit entries by slot arithmetic: list[3] = 1 marks entry 1 as having children, list[2] replaces entry 1's caption, and list[2 * 299] is the last caption. This is easy to misread, and the flat list has nowhere to hold anything beyond the entries themselves.

What is needed is a list that can be incomplete. The menu code should hand over its first page plus a way to fetch more, and the panel should call that when scrolling reaches beyond what it holds. On the data side, "switch user" will read its first page with a LIMIT bound to MenuPanelModel::PageRows. Each following page will be read with "Username > ? ... LIMIT ?", keyed by the caption of the last entry read. That is why the reader receives the entry after which to continue and a count, rather than an offset. A flat QVariantList cannot carry such a reader, so I am moving to MenuEntryList: typed MenuEntry values with caption and hasChildren, an Append method, and an optional More reader. The other tests and the gallery already convert their helpers to this shape.

In this file, Entries(count, children) now builds a MenuEntryList and takes a bool, with no trailing empty slot. Open passes list.Entries and the count. The slot edits become edits on list.Entries[k]: index 3 becomes Entries[1].hasChildren, index 2 becomes Entries[1].caption, and 2 * n becomes Entries[n]. In the long-list test, the empty string and the null variant both become an empty QString, because a typed caption has no null variant. That case still checks that the panel copes with empty captions. ANewListWaitsForTheNextShow calls the single-argument SetEntries with the list itself, so the count now comes from the list.

The new test has to pin down when reading happens and what it produces. It builds a list of exactly PageRows captions named "Learner k". Its reader parses the number from the caption it is given and returns up to count following captions, stopping short of 1000. The reader also counts how often it is called. With a max height of 3000 the panel shows eleven rows, nine of them entries, so the first page is enough and no read may happen on show.

The test then holds the down arrow for PageRows + 1 repeat ticks, releases, and clicks once more. By then the top index must have moved far enough that the last visible row lies past the first page, and exactly one read must have occurred. Clicking row 8 must emit Click with the index top + 8 and that entry's caption, which proves the fetched entries are appended in order and indexed within the whole list. After Clean(8), the last row must show text pixels, which proves fetched captions are drawn and not just stored.

Edge cases the panel's reading probably needs to handle are a reader that returns fewer entries than asked (the end of the list), or none at all. On the data side, a read that fails is meant to be reported and to end the list where it stands, since the panel calls the reader from its own events. The test only fixes the single-read-on-scroll path, so the end-of-list behaviour still needs a look in the panel code itself.